The sprite tests check which source moment a shown thumbnail matches by finding the closest keyframe with PSNR. That search loop, and the helper that builds the strip of keyframes, are private to one test file. Other test files need the same check and should not each carry their own copy. The helpers should be shared.

Right now `expectCuesShowTheirMoments` in this test file does the work by hand. It crops each cell-sized picture out of the `moments` strip, computes `psnr` against the cropped cue, and keeps the best index and score. It then expects the best index to equal the cue's index and the best PSNR to be at least 20. `keyframeStrip`, which asks ffmpeg to select I-frames, scale them to the cell size and tile them in one row, is also defined here as a file-local helper. Other tests probably want both. Copying them would let the copies drift apart.

I'm moving `keyframeStrip` unchanged into the shared test support, next to `ffmpegFrame` and `psnr`. I'm also adding a `mostLike(strip, shown)` that returns an index and a PSNR. It works out the picture count from `strip.width / shown.width`, so callers no longer pass a count. It returns index -1 when `shown` has zero width, which avoids a divide by zero and makes the test fail plainly instead of crashing. Ties keep the first match, as the loop here does now. This test then calls `mostLike` and keeps the same two expectations on index and PSNR.